Every connection set-up reads a port's transmit and receive delay registers by mapping the port's pages, reading two values and giving the pages back. That costs three requests to the driver on every connection, and set-up with many connections pays it again and again for the same port. I want the mapping kept and reused while any handle is alive. The registers must still be read fresh each time. When the last handle goes, the process should hold nothing, as the host lookup cache already behaves. Reads on a device that cannot be identified must keep working as they do now.

Today `read_port_delays` builds a `zorvfiber` on the caller's descriptor, runs `init(fiber, true)`, reads the tx and rx delays in picoseconds and calls `unmap()`. The map and unmap pair is what costs on every connection. The values themselves must not be cached, because the registers can change. So I keep the mapping and still read through it every time. The host cache already holds state only while a handle lives, through its own `holders` count. Now both caches need the same lifetime, so I'm moving that count into a shared `setup_keep_held()`. `host_answer` will consult it, and `host_cache_hold`/`release` and `host_cache_user` give way to `host_cache_forget` and a `setup_keep_user`. The host test then takes `setup_keep_user` instead.

The key for the kept pages cannot be the descriptor, because each connection brings its own and it goes away. I'm adding `kvel_dev_node`. For a character device it names the `st_rdev`. For the simulator socket it names the peer pid plus the card. An empty name means the device is unknown, and then the code just maps for this one read, exactly as now. The same happens when nothing is held. When `init` fails, the pages are not kept. The caller unmaps its own `once`, so the diagnostics of the failed mapping still surface.

When the pages are kept, I copy the initialised `zorvfiber` onto the heap and set its `fd_` to -1. The descriptor belongs to the caller, while the mappings outlive it. The cache is a vector under a mutex, searched on node and fiber. I hold the lock across `init` so that two first readers of the same port don't both map it. `port_pages_forget` unmaps and deletes every entry. Whatever releases the last `setup_keep_user` has to call it alongside `host_cache_forget`. That release path probably lives in the new keep code and still needs wiring and a look.

Tests should pin several things. While a keep is held, two reads of the same device and fiber map once, and a changed register value still shows on the second read. Different fibers, and different devices, get separate entries. A failed `init` is not kept and is retried on the next read. With no keep held, every read maps and unmaps. After the last user goes, nothing stays mapped.